On two threads, the listing scan splits the listing in two at the first "Translator" from the middle on, and each thread finds and scans one half. When the halves hold uneven work, for example when the translators bunch on one side or none follow the middle, one thread sits idle while the other finishes, so the second core is largely wasted. Both threads should stay busy until the scan ends, in finding the translators as well as in scanning them. The count line and the consolidated table must stay exactly what one thread gives.

Today `scanListing` picks `split` with `text.find(kTranslatorWord, text.size() / 2)`. It runs `findTranslators` on each half under `runBoth`, then runs `scanPart` on each half under `runBoth` again, the second half appending to a separate `UsageTable` that `table.absorb` merges at the end. The work is fixed as soon as the split is chosen. A half that is cheaper, or that holds no translator at all, leaves its thread with nothing to do while the other half is still going. If no occurrence follows the middle, the split finds nothing and everything falls back to one thread.

Instead of two halves, I cut the listing into many pieces of at most `kPieceBytes` (1 MB), and never fewer pieces than threads. Each thread takes the next piece still to do, through a new helper, `runShared`, which sits next to `runBoth` and `runParts` and hands out items through an atomic counter. A faster thread simply takes more pieces. I would rather do this than try to split more cleverly in two. No fixed split can know in advance how long each translator takes to scan, and finding the occurrences profits from the same sharing.

To find the occurrences, each piece searches its own bytes plus `kTranslatorWord.size() - 1` bytes after them. It therefore finds every word that begins inside it, including one that runs across the border, and never finds a word that begins in the next piece. Since the word cannot overlap itself, no occurrence is counted twice. Starts found in a piece are local, so I shift them by the piece's offset. A backward pass then sets each piece's `end` to the first start of the next piece that has any, or to the end of the text, and totals the count. A piece without translators gets an end it never uses, and `scanPiece` returns at once for it. Because the rows of a piece's last translator can reach into later pieces, `scanPiece` releases the pages from the piece's first start to its `end` once it has scanned it. This replaces the old 8 MB `kReleaseStep`, so pages now go back one piece at a time, even on one thread.

`middleLabel` now has to walk the pieces instead of two vectors. It keeps a running count of the translators in the pieces it has passed, so that it can locate the n-th translator. The table split point is only computed when there are two threads, and a listing with no translator returns right after the count is printed. With one thread, every piece goes to part 0 and `table`, and `later` stays empty before `absorb`. The `later` table moves to the heap through a `unique_ptr`. As the new comment there records, appends from both threads run about a tenth slower when the two tables sit next to each other on the stack.

Rows now reach each table in the order the threads take the pieces, not in listing order. The header's comment on `scanListing` has to drop "in listing order" and say that only the consolidated table and the console match across thread counts. I also need to check that whatever consolidates the table does not rely on the old order.

The tests should add a listing whose second translator's word begins five bytes before a 1000-byte border, which checks the overlap. They should also cover pieces with no translator and the existing cases of labels that restart, the same label on both sides of the middle, and no translator at all, each compared with the single-thread result. For `runShared`, a test should check that every item runs exactly once, that both parts take items when the work is slow, that part 1 stays idle with one thread, and that zero items means no calls.